KeyboardWindowTracker and the mouse-driven WindowMoveTracker each carry their own copy of the code that creates the hidden tracker window and records the target's starting rectangle. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should exist once, with the same behaviour for both.

Right now KeyboardWindowTracker::Start and WindowMoveTracker::Start run the same three steps. First they CreateEx a WS_POPUP window, sized CRect(0, 0, 1, 1) and owned by the target. Then they take the target's window rect. Then, when the target isn't top-level, they convert that rect into its parent's client coordinates. Only the mouse version has the comment explaining why the window sits at the screen's origin: so that its client points are screen points. The keyboard copy has no comment at all.

I'll move those steps into a static helper on WindowMoveTracker. It takes the tracker window, the target and an out-reference for the start rect, and returns false if creation fails. The comment moves onto the helper's declaration. I'm not folding this into a shared base constructor, because each Start has to delete the tracker and bail out when CreateEx fails. A plain bool keeps that early-return path in each caller. The order stays the same in both: the rect is read only after creation succeeds.

After the call, each Start keeps its own steps. The keyboard tracker copies m_startRect into m_rect, takes capture and registers itself with SetKeyboardGrab. The mouse tracker just takes capture.

A test should pin down two things for both trackers. A child target's start rect must come out in parent-client coordinates. A failed creation must leave no capture and no keyboard grab.